Ordinary users can keep the privileged helper busy. Each cache scan an ordinary user asks for makes root walk the disk, so a few accounts can keep it walking without pause. A long walk also holds the one serial queue, so other users wait until it ends. And ordinary users together can fill every waiting place, leaving none for an administrator. I want three things. Root should walk for ordinary users at most once a minute, and they get the last walk's figures, redacted. Long walks should let other users' calls through. And some waiting places should stay open for administrators.

Today a `HelperSession` runs every `scanCaches` and `scanLogs` as a full engine walk, whoever asks. The existing `WaitingWorkIsBoundedPerUser` test counts one engine scan per admitted call. `HelperWorkLedger` is built from two numbers, a total and a per-user share (8 and 4 in the rig). `SerialQueue` already serves lanes in turn between items. But an item that runs for a long time, such as a walk, holds the thread until it returns. So "users take turns" only holds at item boundaries. There are three gaps here: how often root walks, how long one walk blocks others, and who can take the last waiting places.

For the walks, I want the session context to carry a shared scan memory (`context.scans`). Non-administrator callers are answered from it whenever the last walk, anyone's, was less than a minute ago by the rig's uptime clock. Their answer stays redacted as it is now: no token, and a diagnostic of "administratorRequired". An administrator's scan always walks and refreshes the memory, so an ordinary user just after it gets those newer figures. Logs are remembered apart from caches. I am choosing one minute across all callers, not per user. A per-user limit would still let many ordinary accounts together keep root walking. Since ordinary users only ever see redacted figures, a shared answer costs them nothing. The boundary needs care: at 59 seconds the walk is remembered and at 61 it walks again. The test should pin down both sides and when a walk counts.

Walks also need to give way. I plan a yield point that the engines call between entries. On the queue's thread, it runs other lanes' waiting items inside the paused one, one per lane in turn, and those may yield too. A lane whose item is paused must never start another item of its own. The queue is serial per lane, and sessions rely on that. Off the queue's thread, yielding does nothing and reports zero time. I prefer this over splitting walks into many queue items, because the engines walk recursively and would need their state saved between items.

Yielding creates a case: an ordinary user's scan can now run inside another user's walk. If anything is remembered, however old, that scan should be answered from memory rather than start a nested walk. Only before the first walk ever has ended is there nothing to give, so walks may overlap then. I accept that once rather than make a caller wait on a walk it cannot see.

For the queue places, `HelperWorkLedger` gets a third number: places kept for administrators. Ordinary users together never take them. `admit` takes the uid and a lazy administrator check. That check, a group lookup, is called only when the kept places are all that is left. It is not called when a user is already over its own share or the queue is full. `release` gives places back, and then they are open to everyone. The session rig passes 0 so that existing behaviour is unchanged, and it adds the scan memory to the context. The listener's in-process rig probably needs the same field, which still needs a look.

The tests should cover these points. The ledger steps should include the lookup count. The minute-by-minute scan table should check walks, bytes and redaction. Scans inside a walk should be tested with and without an earlier memory. Another user's call should be answered mid-walk. A flooding lane should delay a single call by one running item. And nested yields should never run two items of one lane, with the paused lane's next call last.